The form language resource decides what to translate from a class name stored on each component, and it takes a window's section in the language files from the window's C++ class name. Renaming a class therefore breaks the files, and every component has to carry a made-up class tag. The frame, data-module and list/tree-view support serves nothing the program uses. Which texts a control offers, and where they land, should follow from its Qt class. Each window should state its own section name. The ignore list should be able to name a single key as well as a whole control.

Today every component registered through AddComponent carries a third argument, a class name stored as the "vclClass" property. HasProperty answers from that name whether a component has Caption, Hint, Items or Tabs. The section a resource reads is the owner's class name, so the fixture's section is "TfrmRoot". The owner may be a TfrmRoot, a TFrame or a TDataModule, and the base class keeps three owner pointers, exactly one of them set. There are also extra switches and loaders for list-view heads and items, tree-view items, header sections and DB grid columns. Each lookup reads the file afresh for every key.

The string tag is the root of the trouble. It repeats what the Qt class already says, and it can drift from it. The section tied to the class name does the same thing to the language files. The tests pin behaviour to the tag, for example that an edit has no Caption and a PageControl has no Tabs. I want one place that maps a file property name onto a Qt class. It should answer three things: the kind (None, Text or Strings), the current text, and how to set it. A window's Caption is its title. A group box's Caption is its title. A tab page's Caption is its tab's text, and a plain QWidget that is not a tab page has no Caption. An action's Hint is its status tip. A line edit has no Caption, so setting one must leave its typed text alone. Qt's own names such as "Text" and "Font" are not file names, and a null component has nothing. I considered keeping HasProperty and deriving the tag automatically, but that still leaves two sources of truth.

For the section, TfrmRoot takes a languageSection in its constructor, and SectionName returns it. The owner becomes a TfrmRoot only, and the frame and data-module paths go away. I should still check that no window or test builds a resource on a frame or data module. Every TfrmRoot subclass must pass its section string. TfrmMain probably exposes it as LanguageSection, so code that reads the main window's keys directly uses that constant instead of a literal "TfrmMain". The test fixture's form states "TfrmTest".

Edge cases follow from asking the class. An image, probably a QLabel, now offers a Caption key, "imgOne_Caption". A picture shows no caption, so the ignore list must be able to leave out just that key. IgnoreControls therefore accepts either a control name or a "control_Prop" key. The whole-name case still matches letter for letter, as before. Menus belong to the menu resource: the form resource reads neither pmOne_Hint nor miOne_Caption, even when the file has them. The list-view rule that an all-off list view keeps its hint disappears along with those switches.

While I am here, UpdateLanguage should parse the file once per pass rather than once per key. Lookups outside a pass can keep reading the file themselves. A benchmark of a main-window pass over the shipped English file will show the cost.

The tests should cover several points. ValuesAfterCreate drops the view switches. The key listing for every kind of component includes imgOne_Caption and stops listing view keys. IgnoreFormCaption still spares only the form's caption. A single-key ignore leaves rbOne's caption at "Radio" but still reads its hint. A table of class, property name, kind and text should pin down the mapping, together with the setText cases for the status tip, the tab text and the edit. Menus must stay untouched by the form resource. The frame and data-module tests go, and AddComponent calls lose their class argument.